Searching large sections in the databook is slower than it needs to be. Parsing a key line is called once per candidate line in the hot search paths, yet every call goes out of line into the scanner's source file. Make key-line parsing cheap enough to sit in those inner loops, with unchanged results.

Today TIniScan::ParseLine is only declared in the header and is defined in the scanner's source file. It takes the substring [pos, lineEnd) of text_, hands it to SplitKeyLine and turns the returned value view back into offsets into text_. The sparse search calls it for every line that holds a match, and the new dense pass reads a section line by line, so each call pays for a function call. SplitKeyLine, TrimBlankChars and Unquoted also live in a source file, so even an inlined ParseLine would still make an out-of-line call per line. I move ParseLine's body into the class in the header, where it is implicitly inline. The header then includes the text-scanning header for SplitKeyLine, and the out-of-line definition is deleted. The helpers probably need to move into that header as inline functions as well, and I still need to check that.

The logic stays the same. A line without "=" or with an empty key returns false. valueBegin and valueEnd come from the value view's offset into text_, which works because SplitKeyLine returns views into the same buffer. The existing DataSearch comparison against the reference search should still pass. A test should pin down that quoted and blank-padded values, and lines without a key, give the same offsets as before.